When a firmware file is refused, the reason is lost. A file that cannot be read gets the same "not a valid firmware" message as one without the QORV signature, and giving a folder instead of a .hex file may throw rather than be refused. Refusals should say which of the two it was: unreadable, or not QORV firmware. A folder should be refused the same way as a missing file.

Today a failed OpenHexFile tells its callers only true or false. The command-line refusal text depends on a separate signatureOk flag, so it cannot tell an empty file apart from one that is missing. Paths that are not regular files probably reach a filesystem or stream call that throws. I want the reason recorded in the FirmwareCheck that Check() returns, as FirmwareProblem values for a signature failure and for an unreadable file. Then every consumer reads the same field: the terminal refusal, the session log and anything else that reports refusals. A side flag next to the check is what the code does now, and it is the reason the two cases get mixed up. So I drop it and let refusal() switch on check.problem. The problem table needs one entry in both languages for each new value, and its size and its size assert have to move. In the session's FileRefused log, the line-numbered problem message should be skipped for these two cases, because the refused-file line already says everything there is to say.

The HexManager test pins down the behaviour. After an empty file, Check() reports Signature. After an absent path, and after a directory path, it reports Unreadable. holdsFile() stays false and Rewind() fails, even right after a file that opened fine. The records() helper also has to stop passing a line limit, because ReadRecord now takes only the buffer and its size.